Zooming the embedded map can misbehave near the ends of the zoom range. If the current zoom value sits at or near the largest or smallest integer, adding the step overflows and the limit check wrongly lets the value through, so a garbage zoom goes to the plugin. Zoom should stop at its bounds.

In TfmMapEmbedHtml::Zoom I read the current zoom parameter as an int through ParamInteger and add the signed step in int arithmetic. The sum is then checked against the parameter's max (when step is positive) or min (when negative). If the current value is close to the int range edge, the addition overflows. That is undefined behaviour, and in practice the value wraps to the other sign, so the comparison against limit passes and SetParamValue receives a nonsense number.

I'll widen the arithmetic to qint64. I cast the ParamInteger result before adding step so the sum itself cannot overflow, and I hold limit in qint64 so the comparison happens in one type. Clamping in int would also work but needs more branching. QString::number accepts qint64, so the value written back needs no further change. Whether ParamInteger can itself return values at the int extremes is worth a look. A test should set zoom at the max and min and confirm that a step past the bound leaves the value unchanged.